When a format writer leaves part of a scene out, the warning says "N objects were left out of the file". It counts faces and other records, not only objects, and it reads "1 objects" when one is dropped. The wording should speak of records of the scene and use the singular for a count of one.

ShowUnwritableLeftOut prints "%ld objects were left out of the file: this format cannot carry them." for any positive count. ShowNotFiniteLeftOut prints "%ld records of the file were left out..." with the same fault at a count of one. The count is not always objects: in the raw writer test, faces that are not finite are what is dropped. "Records of the scene" matches the reader's "records of the file" phrasing. I'll branch on count == 1 in both helpers and keep the plural text for every other count, rather than building the noun and verb from pieces, so each sentence stays whole and easy to search for.

Every test that matches the old text needs new wording. This raw format test expects "2 records of the scene were left out of the file". Tests that build the text from a count should probably go through shared helpers, so the singular rule lives in one place. The tests should cover both a count of one and a plural count.